Code that calls http_send can only be exercised against a real network, which makes unit tests flaky and fuzz targets impractical. Tests and fuzzers need a way to answer HTTP requests with canned responses or errors in-process, and to switch back to the real network afterwards.

Today http_send always goes to curl. It initialises curl once, checks the header names and values, and performs the request. Nothing between a caller and the network can be swapped out. Callers can't easily take an injected transport either, because http_send is a free function with default options. I'd rather not add an interface parameter everywhere. Instead I'll put a process-wide hook in the header, typed as a std::function that takes the HttpRequest and returns the same expected<HttpResponse, HttpError>. Setting it with an empty function restores the network. The _for_testing suffix tells production code to keep away.

The hook sits behind a mutex, and http_send copies it out under the lock before calling it. A test that swaps the hook while a send is in flight then can't race, and the hook never runs with the lock held, so it may call back in. The check comes before init_curl_once and before header validation. A hooked run therefore does no curl work and does not apply the header checks. That probably suits fuzzing, but it deserves a note. Tests should pin down three things: the hook's result passes through unchanged, including HttpError values; clearing the hook restores the normal path; and setting the hook while other threads are sending is free of data races.